Printing the number-distribution window today opens the system print dialog and sends the text straight to the printer. The user has no chance to see how the pages will look first. Printing from this window should give a preview before the job goes out, like the other printable windows. It should keep the same job title, text and font.

Right now TfrmRozp::Drukuj builds a QPrinter and runs a QPrintDialog. If the dialog is accepted, it sets the document name to tytulWydruku_ and calls DrukujNa. DrukujNa passes the lines from Wiersze() and the font of RE1_ to DrukujWiersze. There is no preview step, and the window builds its own printer setup instead of using a shared path. TfrmGwarancja is moving to the same preview header, so the window should fit in with that. I'll add a Wydruk() method that puts the lines and the text-area font into a TWydrukWierszy. Drukuj then hands that object, with the title, to DrukujZPodgladem. Keeping the QPrinter code and adding a preview by hand would copy the dialog logic into every window.

DrukujNa stays public. It now calls tarvomund::Drukuj on Wydruk() and returns the Stron field, so whatever relies on its page count keeps working. The includes change from DrukWierszy, QPrintDialog and QPrinter to PodgladWydruku and QPagedPaintDevice, and the header needs app/Wydruk.h for the new type. A test should check two things: DrukujNa on a paged device returns the same page count as before for the same text, and Wydruk() holds exactly Wiersze() and RE1_'s font.